When a PDF page or image extends past the printable area, it is cut only at the sheet's edges, so content still gets sent into the printer's margins, where the printer cannot print. It should be cut at the printable area instead, leaving the margins white, in both the PDF placement path and the raster writer.

In PlacePdfPages the shown rectangle for each placement is the target intersected with the whole sheet, from 0,0 to sheetWidth by sheetHeight in points. So anything that falls in the Left/Top/Right/Bottom margins is still drawn. The raster writer has the same flaw, since it clamps to the sheet size. The fix is a single definition of the printable area, in device pixels from the sheet's top-left, shared by both paths. I'll add it to TPwgPageSetup and intersect it with the sheet, in case the margins are odd. Here I convert it to PDF points: the x is only scaled by point, but y flips, so the bottom edge becomes sheetHeight minus (area.bottom() + 1) times point, because QRect's bottom() is inclusive.

An empty or negative printable area should just give an empty clip. Tests should check that an oversized image leaves every margin white, and that an offset image is cut at the top margin, not at the sheet edge.